Several source files are laid out inconsistently with the project's formatter settings. The `<algorithm>` include sits before the Qt headers rather than in sorted order, and some calls and expressions wrap at a narrower width than the configured column limit. Running the formatter therefore produces noisy changes. Bring the affected files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now `#include <algorithm>` comes first in the angle-bracket group, ahead of `QCloseEvent` and the other Qt headers. The formatter's include sorting wants it after `QToolBar`. `PendingPictures` breaks the `std::count_if` call inside its arguments, and `CopyFrame` splits the `destination.Assign(...)` call even though it fits on one line. These look like leftovers from an older, narrower column limit. The matching `TKest::Assign` definition, the `Near` and `ShowText` helpers and a `WriteShowFile` call in the tests have the same wrapping, so I reformat those too instead of touching this file alone. Otherwise the next formatter run would flag them again.

I am not hand-tuning the layout. I take exactly what the formatter emits, including its choice to break right after `int(` in `PendingPictures`. A style I pick by eye would just be undone on the next run. No tokens change, so behaviour stays the same and no new test is needed. The useful check is that the build still passes and that running the formatter in check mode over these files reports nothing.